When a text box or rate combo box in the movement editor is destroyed while it still holds keyboard focus, its focus handling still runs. At that point the object is only a plain widget, no longer the box it was. The handler then reads the half-destroyed box and can raise a validation warning for whatever text it held, such as "1,2,3". Destroying a focused box should do nothing: no warning and no reading of the box. A regression test should pin this down.

The focus filters attached to these boxes run their FocusIn and FocusOut logic without checking what object the event came from. They use the stored box pointer and read its text, format or validate it, and may show a message. When a focused QLineEdit or QComboBox is deleted, Qt moves focus away during QWidget's destructor. By then the derived part is already gone, so the FocusOut reaches the filter from an object that is only a QWidget. The filter still treats it as the live box. It reads m_caixa and may show a warning for invalid text. In the sibling filters this can even go on to call into a destroyed object.

I key the guard on qobject_cast to QLineEdit or QComboBox, because during destruction that cast fails and the cast itself is cheap. Comparing the pointer to m_caixa would not help, since the address is the same. Each focus filter gets an early return false, and the resize filter for the radio caption swaps its static_cast for qobject_cast. The test opens the editor and inserts a line. Then, for both txtReceitaSujeitaRetencao and the cmbAliquota line edit, it gives the widget focus, puts invalid text such as "1,2,3" in it, deletes it, and asserts that the count of shown messages stays the same. Using the combo box case checks that the filter also ignores a QComboBox that is destroyed as the target.